Parsing a CSV or similar file copies the text of every quoted field into a fresh string, even though most quoted fields are just a plain stretch of the input between two quotes. This makes loading large, heavily quoted files slower and more memory-hungry than it needs to be. The wanted outcome is that such fields are read straight from the input text, while doubled quotes, text after the closing quote and empty pairs still parse exactly as before.

Right now, when `forEachLine` meets an opening quote, it appends each run of text into `cur` as it goes, one piece before every doubled quote and one at the closing quote. After the closing quote it scans on to the next separator or line end, appends whatever comes after into `cur`, pushes the result into `built` and points a `QStringView` at that entry. So every quoted field costs an allocation, even `"a,b"`, which already stands as-is in `d`. Plain fields avoid this, so quoted fields are the odd ones out.

I'll record where the quoted text begins and ends (`inner`, `innerEnd`) and note whether a `""` was seen. I keep the piece-by-piece appending only once a doubled quote shows up. If there was none and nothing follows the closing quote (`start == i`), I can view `d` directly. If text does follow, I build `cur` from the inner span and then append the trailing text. An empty pair gives a zero-length view. Tests should cover the plain quoted case, doubled quotes, text after the quote, doubled quotes followed by text, `""`, and a quote inside a plain field.